Under Wine, a dangling symbolic link cannot be seen by any lookup. Staging a file next to one fails: the exclusive create refuses the name, but the caller cannot tell "something already has this name" apart from a real failure, so it stops trying. Creating a new file should report whether the name was taken, so callers can skip that name and try the next one instead of giving up.

Today `WinFolderAccess::CreateNewFile` returns a bool. CREATE_NEW fails when anything is at the name, and that includes a dangling link. On Windows a lookup afterwards finds the link, so the staging loop can decide to pass over it. Under Wine no lookup finds one, but the create still fails with error 80. To the caller that looks like "failed, and nothing there", and that ends the search. The failure itself is the only sign. I'll read `GetLastError` right after the failed `CreateFileA` and map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to taken and everything else to failed. I'd rather do this than add some other probe, because no look can find the link, so probing cannot help. A three-way Creation result (made, taken, failed) says this directly. The existing cleanup when writing the content fails stays as it is and now reports failed.

The interface in FolderAccess has to change along with it. So do the memory fake (which should model a dangling link as Wine does), the read-only LinkedFolders stub, `OwnFiles::CreateNew` (which should compare against made), and probably the staging loop, which should continue on taken. Tests should pin down that staging beside a dangling link picks the next name, and that a genuine failure still stops the loop.